The window tests for manual entry, pasting and file input copy the exact Japanese wording of each refusal message. Every wording change breaks tests that are really about behaviour, and the same sentence ends up pinned in several places. I want the wording pinned once, in the message tests. The window tests should only check that a window shows the message belonging to the right failure: right cause, line, axis and offending value. A reworded message should then need one test update, and every window that shows it should follow along.

Today these window tests spell out whole message strings. The paste test builds its expectations from a " 貼り付けたデータは入力されませんでした " template wrapped around texts like "2 行目：X と Y の 2 つの数値の行ではありません". The manual-entry test writes out the "1e400" overflow text in full. The file-input test hard-codes "3 行目：Y の値「abc」が数値ではありません" for both the label and its accessible name. So the window tests depend on punctuation, full-width spaces and phrasing that belong to the message layer. A neighbouring row already uses EntryValueMessage for the "-1e39" case, which shows the better path.

The messages are built from an exchange::Failure (cause, line, subject, item, code) by functions such as PasteMessage and PointFileMessage. So I can build the expected text from a Failure carrying the fields the window should report. A message-level test, OtherMessages EachHasItsText, pins the literal wording of PasteMessage and EntryValueMessage once. After that the window tests only need to show that the right failure reached the right message function.

For pasting I write a small lambda: it takes a cause, a line and an optional code, fills in line, subject X and item "abc", and returns PasteMessage of that failure. The same helper serves NotAPair at lines 2 and 1, NotANumber at lines 3 and 1, and TooManyPasted at line 11 with code 10, the "あと 10 点" count. Setting subject and item on a NotAPair failure should be harmless, since that wording probably names neither. The message test words NotAPair with Subject::None and still expects the plain line text, but I should check that PasteMessage really ignores the subject for that cause. The Ctrl+V case on "abc" reuses the helper at line 1 and keeps its MessageIcon::Warning check.

For the file error window I build a NotANumber failure at line 3 with subject Y and item "abc", and pass it through PointFileMessage with "bad.csv". The file name goes in because the message probably mentions it. Both the LabelCause text and its accessible Name must equal that one string, so a screen reader still hears exactly what is shown. I drop the second row, the missing-Y case, and rename the test to name a single failure. That wording is probably better covered as a message-level case, and I should make sure something still reaches it.

The help window test also removed "ex_a.csv" mid-session and expected a message naming it. That check belongs with the other untrusted-file cases in TrustWindowsTest.cpp, so I move it there and leave a short comment pointing to it. The check must still exist there, or that path loses coverage.

Other test files change in the same spirit: the archive and hostile-input tests compare Heading(...) of the shown text against the message functions instead of matching substrings. The new EveryCauseHasAReason test makes sure every cause is worded by some message function. What the window tests must still pin down is the link between input and failure: the right line number, the right axis, the offending token, the remaining-capacity count, and that nothing is entered when a paste is refused. The exact sentences belong to the message tests.